The shared error-code names are spelled like the Windows macros, so the Win32 backend only works if it includes <windows.h> after our header, and any macro can silently rewrite them. The codes and the project's own message texts also sit in two places. Callers need names that can never collide with the Windows headers, and one list that gives each code both its number and its text.

In the POSIX backend, `t_lastError` starts at `ERROR_SUCCESS`. `PosixSystemMessages::message` gets its text from `detail::ownMessage`, which comes from a separate message table header. The shared header now nests the codes under names like `error::Success` that no Windows macro can reach, and the number-to-text lookup lives in that same list. So this file has to follow along. It should start the thread-local last error at `error::Success`, which is still 0, so nothing changes at runtime. It should call `ownMessage` without the `detail` qualifier, which probably resolves from the enclosing `platform` namespace, and it should stop including the old table header. Keeping a forwarding header would leave two paths to the same text, so I'm dropping it.

Every other user changes the same way: the fakes, the registry text parser, the SOAP client, and the registry lookups that now use `reg::Sz` and `reg::ExpandSz`. I still need to check that nothing else includes the old table. Tests should pin down three things: a known code still returns the project's text, an unknown code returns nullopt, and the last error starts at zero on a new thread.